When a telnet server asks for our window size (DO NAWS), we send the size once, in the reply. After that, resizing the terminal tells the server nothing, so full-screen programs on the board keep drawing for the old dimensions. The new size should go to the server whenever it changes, but only to a server that asked for it and has not withdrawn with DONT NAWS. Sizes containing the byte 255 must also reach the server correctly.

Today SendWindowSize in CommandHandler builds the whole reply inline: WILL NAWS followed by IAC SB NAWS, then a zero high byte and a byte-cast column and row count, then IAC SE. Nothing records that the server wants NAWS, and TelnetTransport::Resize does nothing. There are two consequences. Later sizes are never sent. A column or row count of 255 or more is also encoded wrongly: the high byte is hard-coded to zero and the cast truncates, and a 255 is not doubled, so the server would read it as IAC.

My plan is to split the subnegotiation out into a TelnetWindowSize(columns, rows) helper that puts each size in two bytes. Those four bytes go through AppendTelnetData so that any 255 is doubled. SendWindowSize then appends WILL NAWS plus that helper's output. To remember the request I add a kOptionWindowSize bit to localOptions. DO sets it, DONT clears it (while still answering WONT), and a WILL or WONT from the server leaves it alone. TelnetTransport::Resize sends the helper's bytes only when the bit is set. I keep the bit in the existing TelnetState rather than in the transport, so that it resets with ResetTelnetState. The test should check five things: nothing is sent before DO, the full WILL plus subnegotiation reply after DO, bare subnegotiations on each later resize, the doubled 255 for a width of 255, and silence after DONT.